In the setup dialog, if I type a level into a box such as Vmax and then cancel, whether by Esc or by closing the dialog, the typed level still ends up in the stored record. Cancel should leave the record exactly as it was before the dialog opened.

Right now TSetup::eventFilter calls logic_->EditExit on every FocusOut from a level box. Cancelling runs logic_->UserClicked("CancelButton"), which restores the record, and then the dialog closes. Closing takes the focus away from the edit, so EditExit fires after the restore and writes the typed level back in. OK has a related ordering problem, because done() runs logic_->Close() and then tears the dialog down. I'll add a closing_ flag to TSetup. done() sets it before logic_->Close(), and showEvent clears it so the dialog can be opened again. The FocusOut branch also skips the write when logic_->Cancelled() is true, because the focus can leave during the cancel path itself, before done() has been reached.

I don't want to drop the focus-out apply altogether, since normal tabbing between boxes still has to store the level. The test loops over Esc and reject(). For each, it types "240" into VmaxEdit, checks that the dialog is hidden, and checks that the live bytes match the bytes captured before typing.